During a product run, every picture lookup and every saved picture goes to the images table through the worker's own database connection, one query or insert at a time. This holds many workers on the database. Also, a row can reach the disk before the picture file it names is durable. The run should keep its picture rows in memory while it works and write them out when it finishes. Picture files should be flushed to disk before the rows that name them. Lookups within the run should still find the first row recorded for an address.

Today lookupImage opens the thread's connection and selects the first row for a web address. insertImage opens a connection too and inserts one row at a time, ignoring failures because a lost row "only costs a second download later". Every worker goes to SQLite for each picture. startRun already empties the table, so the table only ever holds this run's rows. That means the run never needs to read what it did not write itself. This is the key observation: the table works as an output, not as shared state.

So I keep the rows in memory. A hash keyed by address holds the first row seen, which matches the old "limit 1" lookup with no ordering, probably meaning first inserted. An ordered list of unsaved rows keeps every insert, duplicates included, so the table ends up with the same rows it would have had before. One mutex guards both structures. insertImage loses its const. ImagesRow has to be a complete type in the header now, because it becomes a member value type, so the definition moves out of the source file. startRun clears both collections. finishRun calls saveImageRows, which swaps out the pending list under the lock and writes it in a single Transaction. It stops without committing on the first failed insert. That loses nothing the run still needs, since lookups are served from memory.

Picture files are now written through a PictureStore member rather than the free reservePictureFile helper. That lets a single object track which file systems have unsynced writes. I expose syncPictures, forwarding to syncWritten, so the run's writer can call it before each batch of rows it writes. ProductRunConfig gets a matching callback for that. The writer code that invokes it still needs a look, to confirm the call happens before the save file is synced.

Tests should check several things. A lookup after insert returns the first row, even after a second insert for the same address. finishRun writes every row, duplicates included, in insertion order. A second run starts with an empty cache. An empty database path skips the write without error. A failure partway through leaves the table without any of this batch's rows.